Peak memory during Kotlin generation is too high for large projects with deeply nested code. Each output file is built up as full text while the merged module, the collected symbols and the emitter are all still alive. A file's finished text can be much larger than the form the code generator keeps its lines in, because deep indentation is stored only as a count. Worst off are projects with many files or heavy nesting. The wanted outcome: generated files, manifest, entry point and warnings stay the same, but the merged IR is no longer held while the texts are expanded.

Today generateKotlin wraps the merged module in a shared_ptr that the collected symbols point into, and builds the KotlinEmitter from them. For each file it calls emitFile, which returns the finished std::string, and stores that string in generated.files. So every expanded text sits beside the merged IR, the symbols and the emitter's state until the function returns. The comment says the module is freed only on return. The Writer stores each line's leading blanks as a one-byte count, so it is compact, but emitFile expands it right away. The memory the Writer saves is spent again on the spot, at the worst moment.

My plan is to keep the emitted files in their compact form while the emitter runs, and expand them only after the merged module and emitter have gone. The emitter gets an emitHeldFile that returns a HeldText: the file header, the shrunk Writer, and the blocks that stand inside lines. In generateKotlin I put the merge, the emitter and the naming loop in an inner scope. Inside it I push each HeldText into a vector and add a placeholder entry with the final name and an empty text. Entry, entryIsApp, activityName, the warnings and unsupportedCount are read from the emitter before the scope closes, because the emitter dies with it. After the scope I fill in each text in order. I use std::exchange so each held file is released as soon as its text exists, and the held form and the expanded text of one file are not alive together for long.

The other option would be to keep returning strings and just free the IR earlier. But the emitter needs the IR for every file, so the texts would still pile up next to it. Streaming straight to disk would be another route, but it would change what generateKotlin returns to its callers. Holding the compact form keeps that interface.

Edge cases: stop.check() must still run between files in the expansion loop, so a cancel during a long join is honoured. The index i has to match between held and generated.files, which holds because both are pushed in the same iteration. A stop that throws inside emitHeldFile must still clear the emitter's per-file blocks, and the emitter side handles that. Empty files still get their single empty line before shrinking. Tests should check that the generated text of files with nested lambdas and deep indentation is byte-identical to before. They should also check that file naming and the manifest are unchanged, that warnings and unsupportedCount carry over, and that a stop during expansion is respected.